The column plan made for fetches and SQLGetData can stay in use after a descriptor's records or count change through SQLSetDescField or SQLSetDescRec. Fetches must notice every such change, including on a descriptor freed and then made again at the same address, so that stale conversions or targets are never used.

The fetch plan now checks a per-descriptor stamp once per fetch and rebuilds its bound part only when a stamp moves. That covers the paths that already bump the stamp: binding, preparing, copying, allocating, resizing and freeing records. In this file, set_descfield and msdrv_set_descrec still write records and headers without bumping it. An application that retargets a column through SQLSetDescField or SQLSetDescRec would then keep fetching with the old plan. I call desc_changed in both, after the read-only and refusal checks that return errors and before anything is written. In msdrv_set_descrec that is before a possible resize_desc_rec, which bumps the stamp again, and that is harmless. I prefer bumping the stamp on every successful set over comparing fields, because it is simple and a spurious rebuild costs little.

Header fields also bump the stamp. That is wider than needed, but SQL_DESC_COUNT and the bind type matter to the plan. A test should bind a column, fetch, then change SQL_DESC_DATA_PTR through SQLSetDescField and fetch again into the new buffer. A second test should do the same through SQLSetDescRec.